The boolean verb cannot tell a failed region operation apart from an empty result. When a union, difference or intersection cannot be made, it prints the status and an empty region list, exactly as if the result were empty. Users need to see that the operation failed.

In VerbBoolean I call RegionUnion, RegionDifference or RegionIntersection and throw the return value away. Then I print the status line and whatever landed in results.list. The kernel now treats a result that cannot be made as a failure. It returns null and appends nothing to the caller's list. A region of no area is different: it takes no part, and the operation still succeeds, possibly with nothing in the list. From the list alone a failure and an empty intersection look identical. So the return value is the only place the difference shows, and it has to be kept.

I hold the returned KernelList pointer. After the status line, if it is null, I print "boolean failed". PrintRegions still runs on the list, so a caller that reads regions gets the same layout, and it should be empty on failure. The exit code stays 0, which probably keeps existing scripts working, though that is worth a look. A test should drive this verb with a case that fails and one that legitimately yields nothing, and check that only the first prints the message.